The select widget's tests are split into more small cases than the behaviour needs. Several cases build a fresh select only to check one extra fact, and key-by-key assertions are written out longhand. This makes the file slower to read than the widget it tests. I want the file tightened into fewer cases, each telling one behaviour story: wrapping (including the single-item case), bound read/write, and handling of values outside the items (including programmatic rejection and empty data). The important behaviour checks should stay, and it should match the tighter style now used in the other widget tests.

Right now WrapsAtBothEnds presses right, left and left against a three-item select. After each press it asserts the return value and the resulting value on separate lines. A separate case then builds a one-item Select<std::string> and checks that both arrows are consumed and the value stays "a". Likewise, RefusesKeysOutsideTheItemsAndEmptyItems builds another select just to check that SetValue(9) throws a const char*, that the value stays 1, and that an empty item list throws. It then asserts two log lines. That sits right next to AStoredValueOutsideTheItemsIsKeptAndTheKeysDoNotThrow, which is about the same topic.

For the wrap case, I will loop over the three keys. Each press still has to return true, and I will collect GetValue() into a vector. Then one comparison against {1, 3, 2} states the wrap order in a single place. The KEY_UP refusal and IsModified check stay as they are. I will fold the one-item select into the end of the same case because it is the degenerate end of wrapping. I will keep only the right-arrow press and the check that the value stays "a". This trims some coverage: the left arrow on a single item is no longer asserted.

For out-of-range values, the natural story is "a program cannot set a value outside the items, but a stored one is kept". So SetValue(9) throwing and leaving the value at 1 goes at the start of the stored-value case, before SetBind supplies 7. I will leave a short comment saying exactly that. Ordering matters for the log assertion. The SetValue rejection logs "Select::SetValue 9 key value not belongs data." before anything else, so it must come first in the InOrder list, ahead of the selectNext and selectPrevious "cant't find current pair by value." lines. I will keep those strings spelled as the widget emits them.

The empty-items construction throw moves to the end of that case, after the log has been taken. That means "Select EmptySelect set empty data." is no longer asserted. Only the throw itself is pinned. I accept that because the throw is the behaviour callers see. If I wanted the log line too, I would need a second Take, which works against the tightening.

In WritesTheBoundValueBackOnBlurOnly, the local stored variable is never changed. The getter can just return 2 without capturing anything, which makes it clear the test is about the written-back values and not a changing source. The expected SetBind log line and the blur-only write behaviour stay untouched.

What the tests should still pin: arrows wrap in both directions with the exact sequence 1, 3, 2. Up is not consumed. A single item consumes an arrow and keeps its value. SetValue refuses a key outside the items and leaves the value alone. A bound value outside the items renders as an empty "<       >" field, survives key presses and arrow clicks without throwing, and logs in the expected order. An empty item list throws at construction. This matches the other widget test files, where the button and checkbox cases are being merged in the same spirit.